A batch run clears its output folder of temporary files left behind by earlier batches that were killed. It can also delete a real output. An input named like a temporary file, such as ".y.at.dat.<pid>.cif" where the pid belongs to a process that has ended, gives an output whose name passes for a temporary file of that dead process. The next run in that folder deletes the output, even if it was started for a different input. Outputs must never be removed, however their inputs are named. Only true leftovers of killed batches should go.

Today rename_into_place builds a name from temporary_template, ".<output name>.<pid>.XXXXXX", and hands it to mkstemp. A later batch reads the pid out of each hidden name in the directory. If that process has ended, it deletes the file. The only thing that marks a temporary file is that shape. An output of an input called ".y.at.dat.<pid>.cif" ends in ".<pid>.at.dat", and "at.dat" is six characters, so it has the same shape and a live output counts as a leftover.

My fix is to end every temporary name with a fixed mark, kTemporaryMark = ".part". Every output ends in kOutputEnding, so no output can end in the mark, and the two sets of names cannot overlap whatever the input or block is called. mkstemps takes a suffix length, so the call becomes mkstemps with the mark's size, and the template becomes ".<output name>.<pid>.XXXXXX.part". I could instead make the pid parser stricter about the six random characters. That still leaves names an input could imitate, because the user chooses input names. A suffix that outputs can never have rules it out for good.

The function that pulls the pid out of a name also has to change, and I still need to look at it. It must accept only names that end in the mark, with exactly six characters of the kind mkstemps writes just before it, then a pid, then the output name. A name with no mark, or with a dot among the six characters, must give nothing. Temporary files that older builds left without the mark will then stay on disk. That is the price of never mistaking an output for one.

The tests have to pin down several things. A new test runs a batch on an input named with a dead pid, checks that the output exists, and then runs a batch on another input in the same folder. The first output must survive. The existing cleanup test moves its stale and kept names to the ".part" form. It also keeps three lookalikes: a name with a dead pid but no mark, an output of an input named ".a.at.dat.<pid>.cif", and a marked name whose random part contains a dot.